Amounts in the report editor are held as floating-point numbers. A long figure can lose its stotinki, and the editor refuses such a figure outright rather than keep it exactly. Money should be exact to the stotinka, so that a figure is stored, added up and shown as typed. The editor should refuse only what truly cannot be held: letters, figures past the largest representable amount, and figures with no finite total. The editor's widget tests should check the texts and totals against exact amounts, not against rounded doubles.

Today the editor tests lean on the double-based amount helpers. AmountText turns a double such as 150 or 40.5 into regional text, and AmountValue reads a cell back into a double. Every expected cell text and clipboard line, and every saved attribute but one, is built from a double literal. The "cents lost" row of the refused-figures data types a 14-digit number and expects the editor to stay open. That refusal exists only because a double cannot carry stotinki that far.

The core is moving to a whole-stotinki amount type, Money, and the double helpers are going away. The test therefore has to build its expectations the same way the editor now formats figures. Otherwise it compares two paths that might disagree on rounding or grouping. I write each expected text as Money::fromStotinki(n).text(), with n in stotinki: 15000 for 150, 4050 for 40.5, -4050 for the negated figure, 100001 for 1000.01, 202002 for the 2020.02 total, and 600 and 1000 for the small ones. The leading blank that row 8 shows before its figures stays as a separate u' ' prefix, exactly as it is now.

For the value helper I considered keeping a double-returning parser in the core just for tests. That would keep the floating-point path alive for no product reason. Instead value() parses the cell with Money::parse, falls back to a zero Money when parsing fails, and divides the stotinki by 100. The existing double comparisons then still read naturally: 150.0, -40.5, 109.5, 1000.01 and 1010.01. This is sound because dividing an exact integer by 100 is correctly rounded, so 100001 / 100 yields the same double as the literal 1000.01. Falling back to zero on a bad parse is acceptable in a helper that only reads committed cells. A truly unparseable cell would then show up as a wrong total rather than a crash.

The refused-figures data needs rethinking. With integer stotinki, the 14-digit figure is probably now exact and accepted, so that row no longer describes a refusal. The meaningful limit is the range of the stotinki counter. I replace the row with "beyond the range", which types 92233720368547758,08. As stotinki that is one past the largest signed 64-bit value. The editor must refuse it and keep its editor open, and the test pins down that parsing checks overflow and does not wrap. The letters row and the 308-nines "no finite total" row stay as they are.

Other parts of the project move with this. The model that lays out the grid drops its double representability check. The shared test helper that builds a report document now fills a document, and it writes GrowingAmounts from stotinki values. The benchmarks swap their include as well. Each of these should be checked for remaining uses of the old amount header before it is deleted.

The tests should go on pinning down several things. The editor opens a cell with the whole formatted text, 100 as Money text. A cleared cell commits as zero. Totals follow edits, pastes and undo exactly. Copied blocks carry the exact texts. The saved file holds figures without the display blank. The one new thing to pin down is that a figure one stotinka past the range is refused rather than silently mangled.